The simulated-stock generator in casegen takes its inputs in structs called SimSpec and SurveySpec, and every caller keeps a local named spec. The names say little about what the values are. They are the settings of one simulated stock (seed, year span, ages, biology, fishery) and of each of its surveys. "Spec" also sounds like a test specification or a file format. I want the names to describe a stock and its surveys, and I want the case-generation command, the small-case helper, the recovery test and the benchmark to read the same way. Behaviour, defaults and output must not change.

Today simulate takes a const SimSpec&. It draws everything from an Rng seeded with s.seed. For each SurveySpec in s.surveys it builds a logistic selectivity from a50 and beta. From first_year_offset on it computes the seen numbers with exp(-zfrac*Z), records an index scaled by q with lognormal noise of s.cv_index, and samples age proportions with nsamples. Later it writes each survey's q, log beta and log a50 into the truth parameters. Inside the loops the per-survey element is called spec, which sits awkwardly beside the outer s. A reader can easily mix up which "spec" is meant.

I am renaming the two types: SimSpec becomes StockSettings and SurveySpec becomes SurveySettings. The loop variable becomes settings. I considered leaving using-aliases for the old names. That only matters if code outside this project includes the header, and as far as I know every use lives in this project: the header, the generator, the case-generation main, the small_case test helper, the recovery test and the benchmark. Aliases would keep two vocabularies alive, so I am making a clean rename. I also considered renaming the outer parameter s. Most of the body uses it, and the single letter is short and already clear, so it stays. The declaration in the header names the parameter settings, but that does not constrain the definition.

This has to be a pure rename. The default values in the struct stay as they are: seed 1, years 1976 to 2015, 10 ages, and the three surveys Spring, Autumn and Acoustic with their brace-initialised fields. Only the element type name in front of that initializer changes, so the aggregate field order must stay untouched. The order of random draws in simulate must stay the same, so a given seed still produces the same case files. Each caller's local spec becomes settings, along with its field accesses, the --seed and other argument parsing, and the title string built from the seed. I should still search for any remaining SimSpec or SurveySpec, for example in docs or build scripts.

No new test is needed. The existing recovery test, which checks spawning biomass, recruitment and full F within five percent, together with the small-case helper, exercises simulate through the new names. A clean build plus those tests passing shows the rename is complete. If seeded output from before is available, identical case files for the same seed would confirm that nothing numeric moved.